When the host hands a game over, each remaining joiner switches to the new host. Often it reaches the new host before that machine has started listening on the game port. The connection is refused and the joiner gives up at once, so it drops out of a game that was about to continue. During a hand-over in a running game, a refused or failed connection to the new host should be retried until the new host answers. The joiner should give up only if the new host stays unreachable for a long time.

Today connectClient stores the host name and starts the connection from the event loop. Any failure lands in connectFailed. That stops the connect timer, closes the client socket, logs "keine Verbindung zu <host>: <reason>" and hands the reason straight to the connectFailed event, which ends the attempt. A joiner that learns of a hand-over before the new host opens its port is therefore refused once and lost. The cause is a race between the two machines, not a real failure.

I will move the connect step out into tryHost and keep connectClient as the entry point. It sets the name and starts a QElapsedTimer marking when this host was first tried. In connectFailed, if netState.inGame and netState.handedOver are set and the elapsed time is under kHandOverPatience (30000 ms), I schedule tryHost again after kHandOverRetry (250 ms) with the client as context and return without reporting. I still log every refusal. Measuring patience from the first try, not from each retry, keeps the total wait bounded. An ordinary join outside a hand-over still fails right away, as it does now. I need to check that netState exposes handedOver and that whoever performs the hand-over sets and clears it.

The test sets up the client with inGame and handedOver on, binds to 127.0.0.1 and connects to 127.0.0.2, which only starts listening after a second. It should pin down three things: the connection eventually succeeds, connectFailed is never raised, and the log contains the refusal for 127.0.0.2. The log check proves the first try really happened before the host listened. It also checks that the new host could take the port, and afterwards it resets the shared netState.